Dropping or adding a folder to the archive list does nothing useful today. A folder is listed only when its own name looks like an archive, and the archives inside it are never found. Adding a folder should search it for archives and put what it finds in the list, the way the folder search is meant to work. More folders may arrive while a search is still running, for example from a second drop. Those must not start a competing search. They should be handled in turn once the current one ends.

Right now AddToArchiveList checks that the list accepts items, that its window is visible and that the path is not empty. It then lists the path only if ArchiveKindOf says it is an archive. Its comment says folders wait for the folder search, so a plain folder is silently ignored. I want folders to open the search dialog on that folder, let it run modally, and afterwards still list the folder itself when its name says archive. That keeps the one case that works today.

The awkward part is reentrancy. The dialog's exec() runs a nested event loop, so another drop can call AddToArchiveList while a search is still in progress. Two searches would share the dialog's stop flag, so I allow only one at a time, guarded by a file-local flag. Folders that arrive during a search go into a queue, and the outer call drains it after its own search finishes. A queued entry can outlive its list, so I keep the list in a QPointer. Before searching a queued entry I check the acceptance conditions again, because the window may have been hidden or the list may have stopped accepting items in the meantime. Plain files skip all of this and are listed at once, even while a search is running. I pull the acceptance test and the archive-listing step out into small helpers so the direct path and the queued path share them.

Tests should check four things. A file is listed exactly as before. A folder opens one search and is listed afterwards only if its name is archive-like. A second folder added during a search is searched after the first finishes, not alongside it. A queued folder whose list has been destroyed or hidden is skipped without a crash.